When no project folder is open, loading line map styles reports failure, even though having no styles yet is a normal state. Saving a style in that situation should fail clearly instead of attempting to write to an empty path. Without a project, loading should succeed with nothing styled, and saving should report failure.

Right now loadStyles calls defineFields, resolves the path with projectFilePath, and if the path is empty or the file does not exist it returns !path.isEmpty(). So a missing file counts as success, but a missing project folder counts as failure. Callers probably treat a false return as an error, yet "no project" just means no map has a style, the same as "no file yet". I make both cases return true, and I add a short comment saying so, because the fields are already defined on the table and an empty table is the correct state.

The failure moves to the store side. StoreLineMapStyle currently passes whatever projectFilePath returns straight to SavePtfTable, including an empty string. I resolve the path first and return false when it is empty, and only otherwise call SavePtfTable. Tests should pin down three things. With no project, load returns true and the table is empty. With a project but no file, load also returns true. With no project, store returns false and nothing is written.